The program saves its settings and other files by writing a temporary file next to each one and renaming it into place. At startup it deletes every leftover temporary of its own files. It assumes it is the only instance writing them. When the instance check cannot be made, a second instance can be mid-save, and the cleanup can delete that save's temporary. The temporary names also look like any hidden dotfile with six random characters. Cleanup should remove only temporaries that are clearly ours and clearly abandoned, and a save that fails or is never finished should leave nothing behind.

Today writeFileAtomically builds its temporary as "." plus the file name plus "." plus the six characters that mkstemp fills in. isTemporaryOf, a helper in the anonymous namespace, recognises exactly that shape. removeStaleTemporaries deletes every match in the folder, and its header comment says to call it only while no other process writes those files. FormShow calls it on every start, and its comment says this instance is the only writer. That is true only when the single-instance check succeeds. When it does not, a second instance can start up and unlink the temporary of a save that is still running in the first one. The rename then fails, or, worse, the file never gets its new content.

I don't want a lock file here, because the failure I'm guarding against is exactly that coordination can't be made. An age threshold is simpler. A temporary untouched for at least a minute is almost certainly from a writer that was killed, and a save in progress keeps touching its own file. So removeStaleTemporaries gets a minAge parameter, a std::chrono::seconds defaulting to one minute, and compares it with the entry's modification time. The existing call in FormShow keeps working unchanged, and a test can age a file past the threshold. The bare ".XXXXXX" suffix also collides with anyone's hidden ".name.abc123" files. I'll add a marker, ".mivo-tmp.", between the name and the random part. isTemporaryOf then checks the total length, the leading dot, the name, the marker, and six alphanumerics at the end. It becomes public so tests and other code can ask the question directly.

Some callers write output in pieces, for example a PDF, and shouldn't have to build the whole content first. So I'm turning the write into an AtomicFile class. The constructor follows links, refuses non-regular and read-only targets, and creates the temporary; it also clears that file's stale temporaries, so a killed writer's debris goes away on the next save and not only at startup. The class has write(), commit() and a destructor that unlinks the temporary when it was never committed or when a write failed. writeFileAtomically becomes a thin wrapper over it. The mapping memory file is also written through this path, so its name joins ownFileNames in the main form.

Edge cases: an entry whose random part is five or seven characters, one containing a dash, one with the right shape but the wrong name, and an old-style temporary without the marker must all be left alone. A folder that matches the shape must never be removed. A real file merely named like ours must survive too. A temporary from a concurrent save must survive the first pass even when it matches.

The test for cleanup needs two passes. The first runs on fresh files and must remove nothing. Then every entry is aged, and the second pass must remove exactly the two real ones while the rest and the folder stay. A second test kills a writer midway through a 64 KiB write. The target must still read "old" and exactly one temporary recognised by isTemporaryOf must remain. An immediate rewrite must keep that temporary. After aging it, the next rewrite must remove it and leave "newer".

A third test pins down the no-debris promise. An AtomicFile that is written to and dropped without commit must leave nothing. So must a write that fails under a 100-byte file-size limit with the size-limit message. The target must not exist at the end, since neither attempt was committed.